The bridge sources put single-statement conditionals on one line, for example "if (!slider) return;" or "if (Element element = Find(...)) SetNumber(...);". Other code in the project puts the body on its own indented line. Because of the mix, a guarded call is easy to miss when reading, breakpoints cannot stop on the body alone, and every later edit that touches such a line brings unrelated whitespace churn into review. I want every braceless if, and every braceless early return or continue, to put its body on the next line. Behaviour must not change at all.

Throughout this file, the one-statement guards keep condition and body on a single line. Some are early exits, such as "if (!button || state < 0 || state > 2) return;" in SetDlgItemCheck and "if (!_pWindow || !pStepper) return;" in Notify_StepperPressed. Others use an init-statement that declares an Element and acts on it in the same line, as SetNumberOf, SetDlgItemVisible, SetDlgItemEnable and AppendPopupItem do. DeletePopupItem has three of these within a few lines, so its control flow reads as one dense block. The sibling sources for the headless window, the qzui test entry points and the table view follow the same one-line habit, so this is a style choice applied across the bridge, not a slip in one file.

The fix is mechanical. Each such statement becomes a condition line followed by an indented body line, with no braces added. I considered adding braces to every body, but braceless conditions that already span two lines exist elsewhere. The loop in TableViewExpandLastColumn, with "others += ColumnWidth(table, i);" on its own line, is one example, and adding braces would grow the change for no gain. Blocks that already use braces, such as "if (count == 1) {" in SwitcherAddPage, stay as they are.

Each guard needs a careful check that the body does not change. In SetSliderLimit the early return must still come before SetNumber and the tick-span computation. In DeletePopupItem the order must be kept exactly: the guard, SelectItem(popup, -1) when the selected item is the one being deleted, RemoveItem, the return when ItemCount reaches zero, and then the final reselection. Nothing here uses a dangling else, so splitting the lines cannot pair an else with a different if. The init-statement form still scopes the variable to the if, so the declared Element stays out of reach of the code that follows. The ternary in Notify_StepperPressed and the nested one inside DeletePopupItem's SelectItem call are not conditionals of the kind being split, and they stay on their lines.

The sibling bridge files need the same treatment so the whole bridge reads one way. In the headless window code that covers the guards in Redrawn, NotifyActivation, _LoadController's button loop (continue and the tag checks), _ReleaseController, ShowModeless and ExecuteModal. In the qzui entry points it covers Target, Reading, Title, qzui_click_stepper, qzui_stepper_state and qzui_pick_popup_item. In the table view code it covers TableViewUseLeftCheckboxColumn, TableViewSetNoHeader and the column getters. It would probably also help to set the formatter configuration so that short ifs are never allowed on one line, which would stop the old form from creeping back. That file still needs a look to confirm what it currently says.

Since no logic changes, no new test is needed. The existing suite should pass unchanged, and its coverage should include the popup insert and delete selection rules, the mapping of a mixed check state to on when the button does not allow mixed, the slider limit and its ticks, and the qzui error codes (QZUI_E_NO_WINDOW, QZUI_E_NO_ELEMENT, QZUI_E_DISABLED, QZUI_E_WRONG_KIND, QZUI_E_RANGE). A whitespace-insensitive comparison of each function's tokens before and after would be the strongest check that nothing moved.

I will review each file function by function rather than by search-and-replace. That way an if whose body happens to fall on the following line for another reason is not reflowed, and no statement ends up attached to the wrong condition.